When a keymap's H record has an extIsolated value of 3, the Unicode bridge reads that value as a glyph. Glyph 3 then displays as alef madda, and typing "آ" imports it as byte 3. That value is only the key's type, so the bridge should leave glyph 3 undescribed and report alef madda as something the keymap cannot represent.

In DescribeGlyphs, the ExtIsolated branch assigns key.extIsolatedChar whenever the record is HKey and that character is non-zero. It never asks whether the glyph value g is a real glyph. For these records, extIsolated values 0 through 3 are key types, not glyphs. On an odd keymap where H carries 3 there, byte 3 gets a display form and becomes the import target for U+0622. I'll gate that branch on g > DigitKey. The guard belongs on the glyph value, because the character lookup can't tell the two cases apart. While editing here I'll pull the letter-description block out into a DescribeLetter helper, which keeps the loop readable.

The existing odd-keymap test gets a few new checks. It should assert that DisplayForm(3) is 0. It should also assert that ImportUtf8("آ") returns an empty string and records exactly one Unrepresentable. Both effects need pinning: the display table and the import table are probably built from the same glyph meanings, so one guard fixes both.